After the resultant is evaluated, the toolbar panel's status-bar hint always gives its generic description. When catalogue units share the resultant's powers, the hint should name them, for example "Resultant powers: same as Newton". That tells the user what the result corresponds to. When none match, the plain text stays.

Today the header only offers StatusBarPart. It returns what follows the first "|" in a hint, or the whole hint when it has none. The toolbar panel's hint is a fixed literal set in BuildMainToolBar. BothToolButtonClick never touches it, so the status bar can't reflect what was just computed. I'll declare a builder that takes a span of unit-name strings and returns a std::string. With an empty span it gives the plain title, so the form builder and the click handler share one source for that text. With names, it joins them with ", " after "Resultant powers: same as ".

The tricky case is a unit name that contains "|". StatusBarPart splits on the first bar. So I start the matched form with a leading "|", which means the split always happens there and any later bar is shown as written.

The handler should reset the hint to the plain form before evaluating. That way a failed evaluation doesn't leave stale names behind. After that it sets the matched form.

A test should check two things. With a Newton-shaped resultant, the status text reads "same as Newton". Once a denominator changes the powers so nothing matches, it should fall back to the plain text.